Today the embedding calls, SetAnimateParent and SetStatusParent, refuse handles that name no window and handles to the server's own windows. They still accept the root window of a screen, and that includes a root on a screen other than the server's own. Passing a root moves the animation or status panel onto the desktop itself, which belongs to no client. Such handles should be refused with "Invalid window handle", the same as other invalid parents, and the panels should stay where they are.

At present TForeignEmbedder::Embed checks the parent itself. It rejects handles above 32 bits and asks the X server for the window's attributes; if there is no reply, the handle names no window. It then calls OwnWindow to turn away our own windows. A root window passes all three checks: it exists, it is not ours, and it has attributes. Embed then adds its structure-notify interest to the root's event mask and reparents the widget into the desktop. I will add a check that walks every screen in the connection setup and compares each screen's root with the handle. Checking only the default screen is not enough, because a client can name another screen's root. I will also pull the whole validity test into one helper that hands back the existing your_event_mask. Embed then only ORs in STRUCTURE_NOTIFY, and the free() calls stay together with the request.

The test needs a display that has more than one root. VirtualDisplay takes a screen count, and extra screens are small 320x200 ones added after the 800x600 first screen. The Embedding fixture asks for two screens. The test collects the roots from xcb_setup_roots_iterator and asserts that there are exactly two. Both SetAnimateParent and SetStatusParent are then tried against the first screen's root and against the second screen's root.

These four cases join the refused table. The existing loop then checks each one the same way: the call is refused and the panels stay put. The second root matters most, since it is the case a check against the default screen alone would miss.